When a file or editing command fails for an unexpected reason, the failure escapes the command. This includes a failed allocation or some stray C++ exception. The user gets no message and the pattern may end up half-changed. Every command should instead report such a failure as an ordinary run-time error and leave the program usable.

Today the error header only lists run-time numbers such as Overflow, TypeMismatch and PathNotFound. Commands rely on each caller catching our own Error type. A std::bad_alloc or other exception from inside a command goes straight past those handlers. The ad hoc try/catch in ImportPattern only restores the busy state and rethrows. I want one noexcept wrapper taking a std::function. It returns 0 on success. If the work throws Error, it returns that error's number. A bad_alloc becomes a new NoMemory number (7), and anything else becomes a new Internal number (51). That is why the header needs <functional> and <new>.

I prefer a single trap over scattering catch blocks, because callers like mnuOpen_Click and ImportPattern can then do their cleanup and rethrow Error(e). I am also dropping PathNotFound. Saving into a missing folder should now report BadFileName, so the save test expecting PathNotFound changes to BadFileName, and any other user of PathNotFound still needs a look. Tests should pin down the 0 result, the Error number being passed through, bad_alloc mapping to NoMemory, and an unknown exception mapping to Internal.